The test sources do not follow one layout. Function definitions open their brace on the same line. Single-statement `if` and `for` bodies sit on the same line as the condition. Some lines run well past the width the rest of the project keeps to. A formatter run over these files rewrites a large part of them. That makes real changes hard to review and lets unrelated churn slip into later work. I want the writer-safety, replacement and neighbouring test files brought into the project's layout, with no change to what any test does.

This test file, and several of its neighbours, mixes layouts. Free functions and member function definitions such as `addFiles`, `extractedBy`, `peersFor`, `leftovers`, `SetUp` and the `TEST_P` bodies all open their brace at the end of the signature line. Many `if` and `for` statements carry their single statement on the same line, as in `if (runShell(command) != 0) return members;` and the loop that collects files into `entries`. A few lines are very long, notably the `INSTANTIATE_TEST_SUITE_P` value list, the `writeFile` call that builds the `SECRET-MARKER` payload, and the permissions `EXPECT_EQ`. Other files in the suite are already partly in a different style. Probably the project's formatter settings are what the code is meant to match, and these files were written before the settings were applied or settled.

The cause is just drift, so the fix is mechanical. Function and test bodies get their opening brace on a line of its own. Every single-statement body of an `if` or `for` moves to the next line, indented. Long expressions wrap at a fixed width, with continuation aligned under the open parenthesis or operand. Class and struct heads, and control statements that already have a braced block, keep the brace on the same line. Examples are `class WriterSafety ... {`, `if (!unchanged) {` and the directory loop in `leftovers`. The style only moves braces for function definitions. Lambdas such as the checkpoint hooks and the thread body stay inline. So do short in-class accessors like `format()` and `src()`. In another file, a one-line free function like `writerStripsRoots` or `asBytes` gets expanded. That suggests short functions may stay on one line only when defined inside a class.

I could hand-edit only the worst lines. Or I could leave the files alone and exclude them from formatting. Both keep the inconsistency alive, and the next person to touch the file would reformat it anyway, mixing real edits with whitespace. Running the whole file through the same rules in one pass is cleaner. It keeps later changes to these tests small and readable. I leave comments, names and statement order exactly as they are.

There are edge cases to watch. One is the string concatenation inside `extractedBy` for the python3 command. The wrapped form must still join the same pieces, `a`, the space, and `o`, in the same order. Another is the `INSTANTIATE_TEST_SUITE_P` call, where splitting `::testing::Values` one case per line must keep the four `WriterCase` entries and their labels. The `ASSERT_EQ` with a stream suffix in the hostile-streams test needs the same care. After re-wrapping, the `<< cut` message must still attach to the assertion. I also check that moving a loop body to its own line never pulls a following statement into the loop. The bodies are single statements, so no braces are needed.

The same treatment goes to the other test files that share the inconsistency. These include the peer and passphrase tests, the LZH sample and hostile-stream tests, and the append tests. That way the suite reads uniformly. Table initialisers like `kSampleCases` may have their column padding adjusted. That changes spacing only, not the names or flags.

No new test is needed, because behaviour must not change. The check is that everything compiles and the existing tests still pass. That covers the kill-at-each-step test, the two-writers tests, the lock test, the progress and cancel tests, and the replacement tests. A formatter check over these files should then report nothing left to change. The generated test names, such as `ZipAppend` and `LzhReplace`, must stay identical, so any filters on them keep working.